The on-screen keyboard's Enter and back-key exits are two near-identical copies of the same closing routine: the once-per-opening guard, removing the back-button listener, keeping the keyboard alive while the answer runs, and the slide-away that is skipped if the answer reopens the keyboard. Only the sounds and whether the text is delivered or dismissed differ. A fix made to one exit can easily miss the other. I want both exits to share one closing path, with unchanged behaviour for users.

Today `accept` and `dismiss` each return early unless `m_active`, clear it, remove `this` from `BackButtonAdapter`, play their sounds, `retain()`, hand off to ScreenUtils (`setKeyboardText` or `dismissKeyboard`), call `slideAwayUnlessReopened`, then `release()`. That helper returns if `m_active` was set again during the callback, because an answer that refuses the text reopens the keyboard. Otherwise it stops all actions and runs the ease-in move off screen, ending in `onCloseFinished`. The two bodies differ only in the sounds and the ScreenUtils call, so the guard lives in two places.

I'll fold both into one private routine that takes whether the text is delivered, and keep `accept` and `dismiss` as one-line callers so outside callers need no change. The slide goes inline under `if (!m_active)` instead of staying a separate helper. It is only used here, and having the check visible right after the ScreenUtils call keeps the reopen comment next to the code it explains. The `retain`/`release` pair must still wrap both the callback and the slide, in the same order, because the callback may drop the last other reference. The header has to swap the declaration of `slideAwayUnlessReopened` for the new one.

Tests should pin down the existing behaviour. Enter delivers the text once with the next and popup sounds. A second Enter during the slide does nothing. Back plays the back sound and dismisses without delivering. An answer that reopens the keyboard leaves it in place with no slide running.